Optimize Levels still copies the whole selection into the work bitmap, measures and rewrites that copy, and then draws it back into the image. The other per-pixel filters, such as the table filters, channel swap, luminance and noise, now work on the image in place and skip the copy. Optimize Levels should do the same, to save the time and memory the copy costs. The resulting image must not change. That includes selections that reach past the image's edges, where the copy's outside-image colour currently counts towards the measured channel ranges.

Today OptimizeLevels builds a FilterFrame. MeasureWork then walks every work row with PassOverWork, widens per-row minima and maxima, and merges them under a mutex. The code returns early if the frame has zero width or height. Otherwise it builds StretchCurve tables per channel, applies them with ApplyToWork, and calls WriteBack. Each output pixel depends only on its own input and on tables computed once, so the filter fits the in-place frame the other filters now use. The measurement is the one subtlety. In the copy, every pixel beyond the image holds OutsideImageColour, and those pixels feed into the minimum and maximum.

So I'll replace MeasureWork with a MeasureSelection that takes the InPlaceFrame. It walks PassOverSelectionInImage runs instead of rows and keeps the same mutex merge. When frame.Inside().ReachesPastImage() is true, it seeds the ranges with the outside colour's three bytes, taking bits 16 and up as channel 0 (blue) and the low byte as channel 2 (red). That keeps the ranges equal to what the copy produced. I could simply ignore the outside pixels, but that would change the output for any selection hanging off the image. Applying then goes through ApplyToSelection with the same frame, and WriteBack goes away.

I'm dropping the zero-size early return. ReachesPastImage is false when width or height is zero, and the pass skips an empty intersection, so the ranges stay at their defaults. I still need to check that ApplyToSelection does nothing for an empty selection, and that StretchCurve accepts the default ranges. A selection lying wholly outside the image gets ranges from the outside colour alone, and nothing is written. Tests should compare the in-place result against the copy-based result for four cases: a selection fully inside the image, one partly outside (where the outside colour widens a range), one entirely outside, and an empty one.